Typing a paragraph break inside an element's text needs to be supported: pressing Return inside a paragraph element, a cell, inline elements or loose text should end the paragraph there and start a new one belonging to the same element, so that one element can span several paragraphs. Today the tree-level helpers that map elements to laid-out paragraphs assume one element is one paragraph. They cannot say which paragraph an untagged paragraph-end marker belongs to, or that an element's last paragraph is the one after its final break. Cursor placement and later edits then land in the wrong paragraph.

The helpers in this header decide ownership through claims. A holder claims the paragraph whose holder is itself. A tagged element claims the paragraph whose elem it is. Text claims one by looking up its pgfOff among the segments. A paragraph end is an untagged element with no characters, so under the current rules it reads as text. It has no segment of its own, and looking it up by offset finds nothing sensible. Paragraphs now record the end they start after in opens and the end they stop at in closes. So I let claims treat a pgfEnd element as claiming the paragraph it opens. This matches how the deriver sets opens and how lastText and firstIn resolve a position at an end. A small isPgfEnd predicate, next to isText and isNote, keeps the callers readable. The pgfEnd check has to come before the segment lookup, because a paragraph end carries neither holder nor def.

lastPgfIn has a second gap. For a paragraph element, pgfOfNode finds the paragraph whose elem matches. When the element holds breaks, several paragraphs share that elem, and I want the last one in document order, not whichever the lookup happens to give. That last paragraph is the one opened by the element's last paragraph end. I walk the element's children backwards and recurse into tagged inline elements. Footnotes are skipped because their paragraphs form another flow. If no end is found, the current behaviour stays.

Tests should cover lastPgfIn on an element with zero, one and several breaks, including a break nested inside an inline element. They should also check that a break inside a footnote is ignored, and that claims on an end's paragraph agrees with a full rederive, which checkParagraphs compares.